A form read from a stream can refer to a component in another module, for example Module1.Conn. The module can be created before the component it names. When global fixups run at that point, they must not raise an error. The reference should stay pending and resolve on a later fixup pass once the component exists.

The fixup tests already cover a reference that waits for its module to appear, and a waiting reference that goes away with its component. They do not cover the case in between, where the module Module1 is present but holds only an unrelated child. A resolver that finds the module and then treats the missing name as a hard failure would throw. It could also drop the pending entry and clear csFixups, and then the later Conn would never be wired. I need to check how GlobalFixupReferences handles a module that is found while the name is missing. It should behave as it does when the module itself is absent: it keeps the entry and leaves the flag set.

The test should read the stored form and then create Module1 with a child named Other. It then expects no exception from GlobalFixupReferences, expects Target() to still be nullptr, and expects csFixups to remain. After it creates Conn under the module, a second call should set Target() to Conn and clear csFixups. Together these checks confirm the reference is retried and then released only once it resolves.